Every caller of the name index's find must pass in a counter and know how to fill an index from a child list. The parser keeps this counting and filling logic privately. The index should keep its own count of entries compared and know how to index a list of children, so callers stop threading a counter through each search.

Right now PropertiesNameIndex::find takes a size_t& looked and bumps it for each occupied slot it compares. The parser keeps m_looked_at and passes it to every find. The parser also holds an anonymous ChildName functor and an indexChildren helper that reserves space, skips unnamed children and inserts only the first child of each name. The counting belongs to the index, so I'm moving it into a mutable m_met with an entriesMet() accessor. addChildren and PropertiesChildNames move next to the index. The header only forward-declares Property, so the functor's operator() and addChildren are defined in the source file, which includes foundation/Properties.h.

namesLookedAt becomes m_top.entriesMet() plus the count from each gathered index. That sum holds only if nothing resets m_met. clear() leaves it alone, so counts survive clears. A test should check that namesLookedAt still grows with the number of statements read, not with how many siblings each one has. It should also check that the first child of a duplicated name is the one found.